Several lines in this image-writing and backup/verify/restore check program run past the line width the rest of the project now keeps to: the pattern loop in write_image and the two closing printf calls in main. Bring them within the width in the shared style so the whole codebase reads and diffs alike. The program's behaviour and printed output must not change.

Today write_image fills a 1 MiB piece and, when pattern is set, writes one marker byte every 4096 bytes. It does this with a single-line for statement that overruns the width. At the end, main reads the process memory counters and prints two summary lines. Both printf calls put their arguments on lines that are too long. The other files moving with this one get the same treatment: long signatures, conditions and loop headers are wrapped, and access specifiers like protected are indented by two. So the cause is probably a project-wide formatting rule, not anything specific to this program. I wrap by hand to match that layout rather than rewriting the expressions or introducing temporaries.

In the pattern loop, I move the assignment onto its own indented line under the for, without adding braces, as the codec and restore tests do. In each printf, the format string stays alone on the first line and the arguments are regrouped on continuation lines aligned under the opening parenthesis. The arguments keep their order, and every cast and expression stays as it is. Nothing semantic moves, so no test of behaviour is needed. What matters is that the program still builds for both 32-bit and 64-bit targets and prints exactly the same text. A formatter check over the tree would keep this from drifting back.